An edit control that shows a drive value sometimes sends a number back that the user never typed. It decides this by comparing the window text with its own formatting of the last shown value, so text the program put there can look "typed" and be committed at reduced precision. Only genuine user edits should count as uncommitted entries and hold off incoming replies.

Today HoldsUncommittedNumber reads the text and treats it as a pending entry when it starts like a number and, commas aside, differs from FormatShown(m_shownValue). That is a guess. Whenever the text in the window differs from that formatting by more than commas, the program's own number passes as input and is written back, losing precision. The opposite also happens: a user who types exactly the formatted value is not seen as editing at all. TakesReplies relies only on m_edited and m_modified, so typing that arrives without a character message can be overwritten by the next poll.

The edit widget already tracks whether the user changed its text since the program last set it, so I expose that as GetModify and SetModify and ask it directly. A pending entry then needs the flag set plus a number-like text, and TakesReplies also holds off while the flag is set. Both calls check GetSafeHwnd first, so an edit without a window never reports a pending entry. SetTextIfChanged skips SetWindowText when the text is already equal, so that path must clear the flag itself. I still need to confirm that SetWindowText clears the flag for each widget kind. Tests should cover three cases: a program-set number is never committed, typing the displayed value counts as an edit, and a poll reply does not replace modified text.